The lenient image loader and its judgement of what the strict reader would do disagree in a few corner cases. A PCX file with a header but no body bytes at all can come back as a black picture, when it should be refused as truncated. A TGA whose width, height or pixel depth is zero is judged as refused, even though the strict reader returns it as an empty picture. A TGA that declares a colour map of length zero with an unusual entry depth is treated as malformed. These verdicts need to match real behaviour now that tolerant TGA loading reads cut-short bodies, as PCX loading already does.

PcxExactRefusal refuses as Truncated when the picture is larger than bodySize * 63 / 2 + 1. JudgePCX refuses when the body's reach, bodySize * 63 / 2 for run-length data or bodySize for raw data, is below half the stream. Both are proportional bounds, and neither handles an empty body on its own. With bodySize 0, the first bound still lets a picture of one byte through, because of the + 1. The second bound lets through any stream under two bytes, since stream / 2 is 0 and 0 < 0 is false. So a file with no body can be accepted and handed back as an all-black picture. That is the wrong answer: a file that holds not one pixel should be refused, not guessed at.

I keep the proportional bounds as they are and add an explicit bodySize == 0 check ahead of each. Changing the + 1 or the halving would move the limits for every other small file, and those limits still look right to me. Only the empty body is the case where "read as far as it goes" has nothing at all to go on.

On the TGA side, JudgeTGA lumps a zero width, zero height or zero PixelSize together with a picture that fails PictureFits, and returns Refuses for all of them. The strict reader, as I understand it, returns a zero-side or zero-depth picture as a picture of no bytes. I should confirm that in ReadTGA before relying on it. If it holds, the judgement should say Takes for that case, and only the size-limit failure should stay Refuses. This matters more now. ReadTGA will hand cut bodies to ReadTGATolerant with cutBody set, and that path only forces its own "the rest is black" reason when JudgeTGA gives none. So the verdict has to describe the strict reader correctly, or the decision to take the fallback will be wrong.

The colour-map rule also needs narrowing. Right now, colour map type 1 with a map depth outside 15, 16, 24 and 32 sends the file straight to the exact verdict, with no reason. But when mapLength is 0 there is nothing to skip, so the entry depth is irrelevant. I apply the depth requirement only when mapLength > 0. Types above 1 still go straight to exact. The paletted branch that follows already requires mapLength > 0 for its own case, so an empty map never reaches palette use.

Tests should pin the following. A PCX with a one-byte picture and a zero-length body is refused as Truncated by both the exact judgement and the tolerant one, while small pictures with small nonzero bodies keep their current verdicts. A TGA with width 0, height 0 or depth 0 is judged Takes, and one exceeding PictureFits is still refused. A type 1 colour map with length 0 and an odd depth no longer short-circuits, but with length 1 and the same depth it still does. It is also worth one end-to-end case each: a truncated raw TGA and a truncated RLE TGA loaded tolerantly come back padded with black and carry the early-end warning.